Some captions in the main window grow with their text and have nowhere to go. The status line, the clock line and the countdown run under the neighbouring frame or button, or off the window's right edge, when they get a long status message, a long contact text or a countdown of hundreds of days. The text then gets cut off or hidden. A long caption should move left into free space when it can. When it still does not fit, it should be shortened visibly and carry its full text in a tooltip. A short caption should go back to its usual place.

Today `Label::setText` sets the caption and, for an auto-size label, calls `adjustSize`. Nothing else limits the width. Label8 (the status line), Label14 (the clock) and Label9(6) (the countdown) are auto-size labels placed in `Form1::layoutControls`, and they only grow to the right. Label8 then slides under Frame2, Label14 under Command10, and Label9(6) past its container's edge. Adjusting only the strings is a poor fix, because those captions are set in many places and some of the text, such as dates, depends on the locale.

I want each of these labels to know its own horizontal room, given as a left bound and a right bound in its container. Every later `setText` should then refit it, so no caller has to remember to do anything. I capture the home x when the room is set, so `setRoom` must be called after the label has its final position in `layoutControls`. The fitting works like this. If the natural width fits from home, the label stays at home. Otherwise it moves left, but never past the left bound. If it overflows even then, its width is clamped and it is marked as elided. I draw the elided text in `paintEvent` with `elidedText` and do not replace the caption. That way `text()` still returns the whole string for any code or test that reads it, and the tooltip carries the same full text. When the caption fits again, the tooltip is cleared and the label returns home, because the fit always starts from the home position.

The bounds are Label8 from List1's x to just left of Frame2, Label14 from Command1's x to just left of Command10, and Label9(6) from Label10(1)'s x to just inside Frame2's width. Label9(6) has no neighbour, so its right limit is its container's edge.

Capping the width affects `autoSizeFollowsCaption`. That test expects an auto-size label to grow past five times its width for a caption ten times longer. Label8 and Label9(6) can no longer promise that inside their room, so I take them out of that list. Label14 stays in it, presumably because its room is wide enough for the test's caption, but I need to check that against its limits.

The new data-driven test should cover four cases. The first is a status text that fits only after moving left: no tooltip, text unchanged. The second is a status text too long even then: the tooltip equals the caption. The third is a long clock line with a contact address, which should stay left of Command10. The fourth is a long countdown, which should stay inside its parent's width. For each case the label's right edge must stay strictly before the limit. Then the test sets a short caption and checks that the label is back at its recorded home position with an empty tooltip.